All over the product manager, posting work back to the message thread repeats the same pattern. Each call site wraps a weak reference to the ProductManager in a callAsync lambda and then checks that reference for null by hand. The copies are noisy, and a missed check would touch a dead manager. The guard should live in one shared place, and each call site should only state the work it wants done.

Today every place that posts to the message thread does its own guarding. In updateFileList, the job destructors, failDownload, postToListeners, postReleaseClaim and the installer and delete jobs, the lambda captures a juce::WeakReference<ProductManager>. Inside, it calls get() and bails out if the result is null. The bodies differ only in what they do afterward. I am pulling that guard into a small helper, callAsyncWhileAlive, in its own header in the products directory. It takes the manager pointer and a callable that receives ProductManager&. It posts through callAsync and calls the callable only while the weak reference is still live.

The bodies stay the same except for the reference. In updateFileList, the lambda still checks the tableGeneration and findRecord identity before receiveFileList, because a reset can still happen between posting and running. The hasStopMessageBeenSent checks in the VerifyJob destructor and postReleaseClaim stay outside the helper, as they are now. A test should post work, destroy the manager before the queue drains, and check that the callable never runs. It should also check that it does run while the manager is alive.